The bash completion for vzt905-cli keeps its own hard-coded list of commands and options. It has already drifted from the help: it misses options such as --raw, --verbose and --list-names. Completion should instead ask the tool itself, so every command and option the help lists is offered, including ones added later.

Right now --list-names knows only two kinds, parameters for `set` and values for `get`. The parser keeps its own command-and-arity array, and the session has its own NeedsController check and name-based dispatch. So command facts live in several places, and the completion script probably repeats them again. I'm moving commands into one shared table that holds each command's argument count, its own option, whether it needs a controller, and its run function. Then I can add Commands and Options to NameList so the completion can query the tool. `--list-names commands` should print each command along with its arguments' kinds, so the completion knows what to offer after each word. `--list-names options` needs the global options. For those I'm declaring GlobalOptionNames, which returns the long names of options that aren't a command's own, in the help's order. That keeps --only and --all out of the top-level list.

The bash completion test's expected "--" candidates have to grow to the full list. A new test should parse the English --help and check that every command and every option it lists is among the completion's candidates.